When a probability or payoff is typed into a node, text that does not read as a number quietly becomes 0. That covers "12abc", "nan", "-inf" and "1e999", and also perfectly ordinary entries such as a German "1,5", a grouped "1,500,000" or a probability typed as "50%". The 0 then flows into the rollback, and the user gets no sign that anything went wrong. Entries should be read the way people write numbers in their own locale, with percentages allowed for probabilities. Anything that still cannot be read should be refused, with a short status-bar message that quotes the text and says why.

Today the node editor and the tests go through TextToNumber, which returns a plain double. The existing test rows show the contract: "-1e3" gives -1000 and the largest finite double survives. Letters, "nan", "-inf" and overflow all come back as 0.0. That keeps NaN and infinity out of the rollback, where they would spread upwards, but it does so by replacing them with a silent 0. A 0 payoff or probability is a legal value, so the tree rolls back to a wrong answer and nothing flags it. A double cannot carry "this was not a number, and here is why", so the return type has to change.

I want a small value type, CTypedNumber, made by Read(text, kind, locale). It exposes IsNumber, ValueOr and Refusal. The Kind, Amount or Probability, matters because a percent sign makes sense only for a probability: "50%" reads as 0.5 for a probability and is refused for a payoff. Passing the locale in makes the tests deterministic. The node editor can call Read without one, which probably falls back to the default locale. I could keep TextToNumber and add a separate validity check, but then every caller would parse twice and could disagree on the result. One object that holds either a value or a reason is cleaner.

The locale rules need care where input is ambiguous. A point should still work as the decimal in German when it cannot be a group separator, so "0.25" stays 0.25. "1.500" in de_DE could mean 1.5 or 1500, so I refuse it rather than guess. The same goes for "1,5" in en_US. Groups must be even ("1,50,000" is refused). Spaces and the French narrow no-break space count as group separators, and whitespace before a percent sign is fine. Currency symbols, empty or blank text, a lone "%", NaN, infinity, overflow and underflow ("1e-999") are all refused. Refusing underflow is a choice: it stops a tiny typed value from quietly becoming 0.

The editor has to stop writing rejected text into the node. In OnContentChanged, half-typed input such as "-" or "1e" must not replace the last good probability or payoff, so both branches return early when the text does not read. PayoffFromText returns the typed number, and the shown-payoff shortcut is wrapped as a number. The refusal itself should appear when focus leaves the field, not on every keystroke. So the probability item gains a refused signal, and the node records which text item was refused and why. It shows the reason as that item's tooltip and emits sig_numberRefused. The window forwards it as sig_statusMessage, and the main window shows it in the status bar for ten seconds. The focus-out handling for the old probability and payoff values still needs a look, since it also calls TextToNumber today.

The test becomes a table of text, locale, kind and expected value. NaN marks rows that must be refused, so one column covers both outcomes. For accepted rows it compares the value with QCOMPARE, which compares doubles fuzzily. For refused rows it checks that the refusal message contains the trimmed input, so the user can see what was rejected. The empty-input row is excused from that check.

The rows should pin down each rule above. That includes the ambiguous point and comma cases in both directions and percent for probability against payoff. It also includes the non-finite and out-of-range values that used to collapse to 0.